Several source, test and benchmark files, including the parallel deflate code, contain lines much longer than the rest of the codebase: function signatures, zlib calls and one-line `if`/`throw` statements that run well past the usual width. These lines are hard to read side by side or in review, and running the project's formatter over the files produces changes. The files should be brought into line with the formatting the project expects, with no behaviour change, so that later diffs in these files stay small and only show real edits.

In the deflate file, five statements are far wider than their neighbours. They are the `deflateChunk` signature, the `deflateSetDictionary` check, the combined result and `avail_in` test that throws "deflate failed", and two lines in `deflateParallel`: the chunk `count` computation and the `deflateChunk` call inside the `tbb::parallel_for` lambda. The logic is correct as it stands. Chunks are deflated with a preset dictionary taken from up to `kWindow` bytes before `begin`. Every chunk but the last ends with a sync flush. The last uses `Z_FINISH`. Only the layout is wrong.

I want to run the formatter rather than wrap lines by hand, so the result matches the project's configuration exactly. That gives continuation indentation aligned under the opening parenthesis for parameter lists, a four-space hanging indent after `=`, and a break after `!=`, before `Z_OK`, in the dictionary check. The single-statement `if ... throw` stays without braces and simply moves the throw onto its own line. Adding braces or extracting locals to shorten expressions would be a judgement call beyond formatting. That would turn a mechanical change into a review of style decisions, so I leave the expressions as they are.

The same width problem exists elsewhere, so I format those files in the same pass: the deflate test's `inflateRaw` signature, its `sizes` array and its crc check, the regular-file reader, `copyContent` and `copyRegularFile` in the copy code, the zip benchmark's workspace setup and `main`, and the transfer-reader test's `readAll` and case table. Doing them together avoids a trail of small formatting-only edits. Nothing else needs changing, because only whitespace and line breaks move. No tokens are added, removed or reordered. In particular, the `static_assert` on `kDeflateChunk`, the `std::max<std::size_t>(1, ...)` guard for empty input and the `std::min` bound on each chunk's end stay exactly as written.

No new test is called for. The existing parallel deflate test already pins the behaviour. It round-trips sizes 0, 1, and sizes around and across `kDeflateChunk` for random and repeating content, checks the whole-input CRC, and checks that output does not depend on thread scheduling. That test, the transfer-reader cases and the rest of the suite should pass unchanged. The real check is that rerunning the formatter afterwards reports nothing further to change.